Some lines in this file run past the project's column limit, so the formatter flags the file and mixes layout noise into unrelated edits. Reflow those lines to fit the limit without changing behaviour, consistent with the same cleanup elsewhere in the project.

Two statements here are single-line ifs that are too long. One is in the CObjectDocumentLock constructor, which stores acDocManager->document(objId.database()) in m_pDoc only when m_es is Acad::eOk, with its trailing comment. The other is in CopyValue, which calls acutDelString on the target's old rstring only when IsTextValue(pTarget->restype) holds and the pointer is not NULL. Nothing is wrong with the logic. The lines are just too long for the formatter. I'll move each body onto its own indented line, the way clang-format breaks an over-long short if, instead of adding braces or splitting the condition. That keeps the result stable under the formatter. The conditions, the comment and the order of the copy in CopyValue stay exactly as they are.

Other files are getting the same reflow: constructor initializer lists, long parameter lists, test assertions and over-long ifs. Since no behaviour changes, I won't add a new test. The existing suite should still pass, and the real check is that running the formatter over the file leaves it unchanged.